A temp file's read returns a short count both when it reaches the end of the file and when the disk fails partway through, so the spooling code that plays layers back cannot tell "done" from "damaged" and cannot report why. Reads need to report the system's reason for a failure, with no error at a normal end of file. Tests also need a way to make reads fail on demand.

Today `platform::TempFile::Read` only returns a byte count. The test that reads "XYZ" back gets 3 and stops, and a failing disk would look the same: a count below the request. Writes already have a test hook, `platform::SetTestWriteLimit`, which makes them fail like a full disk. The spool messages elsewhere now name the file and the `strerror` text, so reads probably need a matching way to give the reason. I'll keep the count-returning `Read` as it is and add a `ReadError()` query next to it. Changing the return type would touch every caller, and a short count plus an errno-style value fits the way write failures are reported.

For testing, I'll use a read budget in `support/temp_file_limits.h`, a `testsupport::ReadLimit` object scoped like the `WriteLimit` used by the layer tests. It should probably restore the limit when it goes out of scope. With a budget of 4 over a 6-byte file, a 3-byte read succeeds and leaves the error at 0. The next 3-byte read returns only the one byte left in the budget and sets `EIO`. A further read returns 0 and still reports `EIO`, so the error stays set and is not cleared by the empty read. The plain end-of-file case must report 0, so callers can treat a nonzero value as a real failure.